The main window keeps its whole update session as one flat set of public fields: the controls, the session's flags, the connection and the identification's readings. Any caller, the console front end's tests included, can read or write any of them, so nothing marks which state belongs to the window and which a front end may touch. The window is being split into named parts, with the controls public and the rest readable only. The console pump tests must follow, still able to set up a waiting session, without writing fields directly.

The console pump tests reach straight into the window. WaitForTheButton sets sessionRunning, stage and Button_buscar_puerto.visible on rig.w(). The re-press and interrupt tests read rePressed, stopSession and exitRequested as plain members. The interrupt test also resets stopSession by hand to play a step that records a success. The watch test sets connected and Timer_desconexion.enabled and passes w.PortSettings to monitorPSerie.Configure. All of this relies on the window's state being flat and public.

The window is being reorganised into named parts. The controls live in a public controls member. The session's state, the connection and the identification's results become reachable through accessors: State(), Connection() and Identification(). The header comment calls them const accessors, for what only the window changes. Once that lands, the direct member access here stops compiling. Worse, the writes stop being possible at all, and that is the real problem to solve in this file.

I sort each access by what it means. Controls are public by design, so Label_info1.caption, Panel_atencion.visible, Button_buscar_puerto.visible and Timer_desconexion.enabled simply move under controls. Reads of the session flags go through State(), and reads of connected and PortSettings go through Connection(). The writes need more thought. Resetting stopSession "as a step would", and marking the link connected before the watch, are things the updaters themselves do. Those probably belong on Session(), which looks like the narrow view the updaters use, so the test plays the part honestly through the same door. I still need to check that Session() exposes both fields. Setting sessionRunning and stage to stage a waiting zone step is pure arrangement; no step would do it from outside the window. For that I use a test-support helper, WindowArrangement::State(w), that hands back the writable session state. Its header gets included here. The alternative, loosening the const accessors so tests can write, would undo the point of the split for every caller. Driving the window through a real session just to reach stage 2 would also make these unit tests depend on the whole search.

A few details need care. In the re-press tests, "pressed but as a leave" means rePressed, stopSession and exitRequested are all true, and those checks must keep their exact shape. The interrupt test relies on the second PumpOnce setting stopSession again after the manual reset. So the reset has to land in the same storage that State() reads. Otherwise the test would pass vacuously, and that is why the write goes through a real view of the window, not a copy. Likewise, the watch test's loop condition must read the live Connection().connected on every turn. A copy taken once would make it spin 50 times and then fail.

Other files must change with this one. The window header moves ActionPicture, the caption and FileDialog out into the new part headers. The GUI session tests and the gate tests are rewritten the same way, through controls, State(), Connection() and Identification(). I expect more tests across the project to need the same treatment.

The tests keep pinning down the same behaviour. Options and defaults answer without a prompt and leave the attention panel hidden. The time question shows the window's lines first. A re-press answered yes presses without stopping, and with nobody to answer it stops and exits. Enter presses only after the prompt. Ctrl-C stops a running session without asking to exit, and stops it again after a reset. Outside a session, Ctrl-C refuses questions with source "interrupt". The meter's leave byte 0x0A ends the link and is answered in kind. Nothing in their expectations should change; only the route to the state does.